The updater applies any staged package whose digest and signature verify, and records whatever game build the caller passes, or keeps the old one. It should apply only the game package the signed manifest lists for this program, and record that listed build, so the recorded state matches what was released.

Today RunUpdaterApply re-verifies the package and manifest signatures. It then writes targetGameBuild into the next install state only when that value is not negative, and otherwise keeps the recorded game build. A verified manifest only proves the manifest itself. It does not prove that the manifest names the staged package. So a package that verifies can be applied without being one the manifest lists, and the recorded game build can drift from the real one. A launcher-only release, for example, leaves the old game build in the state.

After the signature checks, I will look up the manifest's game entry for this platform, configuration and channel that matches the observed digest and the package signature. If there is no such entry, I refuse. I also refuse a non-negative target build that differs from the listed build. Once the install state is loaded, I refuse a listed build that is strictly below installedGameBuild unless the manifest allows rollback. All of these refusals return SignatureVerificationFailed. I then always record the listed build. The header comments must say this. Tests should cover a mismatched platform, configuration, channel, artifact type, digest and signature, a wrong target build, and a downgrade with and without rollback permission. They should also cover a listed build that differs from the staged bytes, which must be recorded as the listed build, and should update the expectations for the recorded game build.